When a command runs on several ports at once, each port's output is already captured and labelled with its port. Yet error messages still spell out "on PORT" or "PORT: ", so the port name appears twice. Byte traces, for their part, don't say which port they come from. Messages should name the port exactly once, and traces should carry it, so that output from many ports stays readable.

In SameModel the mismatch message is built as "the instrument on " plus plat::FromArgument(port), then " is " and the model read from the connected instrument. When this thread's output is captured, each captured line already names its port, so the phrase repeats it. The same pattern appears in the info command and in Session::Connect's "cannot be opened" and "no answer" errors. I want one rule for all of them rather than checking Capturing() at every call site. So the helpers OnPort and PortFirst, next to Capturing(), return the port words, or an empty string while output is captured.

Here I only swap the concatenation for OnPort(port). The sentence still reads correctly both ways: "the instrument on COM3 is X" alone, and "the instrument is X" when captured. The FileProblem text that wraps it, including the "--force" hint, is unchanged. Separately, the trace port gains a namePort flag so that trace lines carry the port name when captured. The Direction objects hold a reference to m_portName, which must be set in Open before the receiver starts.

A test should check the model-mismatch message both ways: alone it contains " on " followed by the port, and under CapturedOutput it has no port name.